When an FTP logon fails, the download thread shows "Error" on the row and then sleeps for two seconds with no way to break out. Stopping the project during that pause has to wait the full delay. The error should still stay visible, but a stop should end the wait promptly.

In FtpDownload, a failed client->Logon makes the thread notify the row with StatusEvent::Error and then call plat::SleepMs(2000) before returning 0. The sleep exists so the user has time to read "Error" before the row moves on. It is a single blocking sleep, though, so it never checks project.stopRequested. A stop or abort issued during those two seconds is delayed by up to the whole interval. The thread is also past WithClientOpen by then, so clientOpen is false and aborting the client does nothing to shorten the wait.

I will replace the sleep with a loop that waits until a deadline on plat::MonotonicMs. It sleeps in 50 ms steps and stops early once stopRequested is set. I give the two-second figure a named constant. A monotonic clock keeps the deadline correct if the wall clock changes. The return value stays 0 either way. A test should check that the pause still lasts about the full interval when nothing stops it, and that it ends within roughly one step after stopRequested is set.